ImportBitmap enforces its picture-size limit unevenly. At 16 bits it refuses a bitmap above the pixel limit. At 8 bits it checks only the cropped visible area, so an oversized picture with a small visible region is accepted, and its rows are read first anyway. An oversized bitmap should be refused at either depth, before any rows are read, and the documented errors should list this refusal.

Right now ImportBitmap reads the whole row buffer through bitmap.ReadRows() before any size check runs. At depth 16, w*h is then compared against kMaxImagePixels in int64_t. At depth 8 the check runs only after cropping, on cropWidth * cropHeight. That multiply is plain int32_t, and the rule really depends on what is visible rather than on the file. A huge mostly-transparent image passes at depth 8 but fails at depth 16, and either way the full image has already been read before it is refused.

I'll do one check on the full dimensions right after Width() and Height(), ahead of ReadRows(), using the same int64_t product and the same "Picture 4x bigger than size of the window: " message. The crop check then becomes redundant, because the crop sits inside the image, so I'll drop it. The header comment should add this throw and say the limit is 512000 pixels. Tests should cover an 8-bit bitmap over the limit that has only a few visible pixels and must now throw, an image of exactly kMaxImagePixels that is still accepted, and the same oversized image at depth 16 still throwing.